The version check reports a failure whenever the server's version text is longer than the read limit. The version answer sits at the start of that text, so a longer reply should still work: the leading part should be read and used, not rejected.

Right now VerThread::Execute calls HttpGet with the limit {kVersionTextLimit, true}. A reply that runs past that limit probably comes back as not ok, so the check sets failed and the user sees a failure even though the version sits in the first bytes. For this caller, cutting the body off at the limit is the correct result, not an error.

I plan to add a third flag to HttpBodyLimit meaning "keep the prefix and succeed". I'll put the version read's limit in a named constant in an anonymous namespace, with a comment saying why, instead of adding a third bare bool to the braces at the call site. The index download in UpdThread has to keep failing when the body is too long, since a cut-off index is unusable. It still passes two fields, so the new flag probably needs to default to off, and that needs checking. Tests should cover three cases. An over-limit version reply succeeds with exactly the first kVersionTextLimit bytes. A reply within the limit is unchanged. An over-limit index download still fails.